Screens in the library are looked up by a storyboard string and an identifier string, and these pairs are retyped in several files: the registration code, the shelf cell, the main view and the window's toolbar table. A typo or a renamed storyboard fails silently and falls back to a plain controller. Each screen should be named once, in a single place, so that registering and instantiating it always agree.

Today the shelf cell's makeFromStoryboard passes a file-local kStoryboard, "LibraryStoryboard", together with kIdentifier into ResourceRegistry::instantiate. The library registration code keeps its own copy of that storyboard constant, and the main view keeps a third one, kLibraryStoryboard. Nothing ties these copies together. When a lookup misses, the code falls back to ViewController::create, so a mismatch shows up as a bare cell rather than as an error. The registry is moving to a single ui::ScreenName value, and the library screens will be named in LibraryResources.h.

In this file I drop kStoryboard, include the library resources header and call instantiate with LibraryScreens::kShelfCell. The fallback to create stays as it is. The header's kIdentifier should be derived from kShelfCell.identifier so that any other user of the identifier string keeps the same value. The registration code, LibraryMainView and the window's screen table all have to switch to the same names at the same time. A test should register the cell under kShelfCell and check that makeFromStoryboard returns the registered instance, not the fallback.